On the main menu, the text of the rows does not sit cleanly inside the grey panel: the first row's letters reach up into the panel's double border at the head, and the last row's reach down into it at the foot. Every row's lettering should lie wholly inside the panel, clear of its border at both ends. This matters because the menu is the first thing a player sees, and text running over the frame looks broken.

The menu draws a grey panel with a double border and white lettering for each row. Somewhere in its layout, probably the panel's height or the rows' start position and spacing, the panel is not tall enough for the rows it holds. The top and bottom rows end up touching or crossing the border. I want to fix the layout itself rather than nudge one row, so that both ends get the same clearance. I also want a test that pins the rule down by pixels, not by a hard-coded coordinate that would just copy whatever the layout sets.

The test clears to black, calls menu->Plot(), and reads the 640×480 frame back with glReadPixels. Any pixel above 240 in all three channels counts as a letter, and I take the lowest and highest such rows. For the panel's extent I scan one column, x = 170, near the left side where no row's letters reach, and count anything with red above 40 as panel. glReadPixels counts y from the bottom, so "lowest" is the last row and "head" is the top edge. I require at least 4 pixels between the letters and each edge. This only holds if the border itself never reads as white, which I expect but still need to confirm. I also assert that both letters and panel were found, so an empty frame cannot pass. The same kind of frame checks are going into the village and plateau tests, for stray white outlines and for the elder's bubble staying on screen.